The main window has grown too large. Its controls struct is nested inside the window class, so tests and helpers that only need the controls must include the whole window. The lookup from a preset kind to its drop-down belongs to the window even though it is purely about the controls. The steps that build an added file's profile are not kept next to the catalogue handlers they depend on. I want the controls usable as a standalone unit and the catalogue handlers grouped together, with no change in behaviour, so the window becomes easier to read and test.

This file holds the catalogue handlers: choosing a category, choosing a preset, and filling the preset lists in Button18Click. Right now it includes the window's private controls header and defines TForm1::presetCombo. That function is a switch mapping each PresetKind to one of the bsSkinComboBox pointers on ui_. selectPreset uses it to set the index under a QSignalBlocker. When the shown text changes, a second switch over the same kinds calls the matching bsSkinComboBoxNChange handler.

The controls are moving out to their own struct, which owns the layout. The window header will alias Ui to it, and the kind-to-combo mapping will live there as presetCombo. The mapping is a fact about which widget is which, not window logic. So this file should include the new controls header and call ui_->presetCombo(kind) wherever it called the member before. That covers both selectPreset and the fill loop in Button18Click. The member function on TForm1 goes away.

For the handler dispatch, I could keep the switch. But now that the combo lookup lives elsewhere, the second switch is the only kind-by-kind branching left in this file. I'll replace it with a static constexpr table of member-function pointers, indexed by the same k that selectPreset already uses for shownTexts. The order follows the old presetCombo switch: FrameSize, VideoBitrate, FrameRate, AudioBitrate, SampleRate, Aspect. That is probably the enum's declaration order, but I need to check PresetKind to confirm it. The table only works if it matches the enum exactly, and a reorder would silently call the wrong handler. I'll mark the table as indexed by PresetKind so the coupling is visible.

I'm also moving the added-file profile steps into this file, because they are catalogue work:
- Button6Click resets newFile_.
- Button5Click builds it with prepareNewFile from the add queue's choice and naming.
- Button13Click applies the shown preset texts to the profile.
- profileForAddedFile sets Video_AddFileName and T_Movie_PLayer_FileName, runs the three steps in that fixed order, and returns the settings.

These steps read adds_->choice(), not choice_. That matters: a file's profile should follow what the lists showed when its add began, even if the user changes a drop-down while probing is still running. Button13Click applies texts the build already took, so running it again should be a no-op. I'll say so in a comment so nobody "fixes" it away.

Other files have to follow. The window header drops its forward-declared Ui, declares these slots, and holds adds_ instead of the old queue members. Every file that included the old controls header switches to the new one. The conversion file already moves its run bookkeeping into the list's run object. I still need to check that no caller uses TForm1::presetCombo directly.

Tests should pin down two things. First, for every PresetKind, selectPreset must set the right combo's index without firing its signal. It must run exactly the matching change handler, and only when the shown text actually changes. That catches any mismatch between the table order and the enum. Second, profileForAddedFile should return settings built from the choice captured when the add started, unaffected by a later change to choice_. Its result should equal what the separate steps produce when run in the same order.